Desktop file managers cannot show previews of Mariner 10 and Mariner 9 frame files, because the renderer has no way to act as a thumbnailer. Today it renders whole frames or prints header information, but nothing makes a small preview image in the form file managers expect. The renderer should be able to take a requested size, one frame file and one output path, and write a PNG scaled so its longer side has that size. The PNG should carry the Thumbnail Managing Standard's URI and modification-time metadata. It should read only the frame's bytes from a regular file and write nothing except that output file.

The argument parser handles modes such as render, info, cards, catalog and select, and the usage text lists each one. None of them takes a size with a frame and an output. The render path expects `-o` for its output and takes many looks and options. File managers run a command template with a fixed shape: a size, an input path and an output path. So I need a mode whose positional arguments are exactly a frame and an output, after a single size. The thumbnail-making code in the export layer and the `RenderMode` enum value are being added alongside this. My part is the command-line side.

I'll parse `--thumbnail` like `--format`, with a value that can be attached or come as the next argument. `ParseCounter` reads it, and it must lie between 1 and `LargestThumbnailSize`, which comes from the thumbnail header. The usage text says 1 to 1024. Then `SetMode` is called so that it conflicts with other modes in the same way they conflict with each other. I'm not adding a new "output" flag, because the template passes the output as the second positional argument. In validation I move `Frames[1]` into `Output` and drop it from the frame list, so the runner sees one frame in `Frames.front()` and the destination in `Output`.

The strictness matters because this mode runs unattended. I count the arguments that legitimately belong to the mode: one for an attached size or two for a separate one (`thumbnailArguments_`), plus the two positionals, plus one if `--` ended the options. If that total differs from the whole argument list, any extra option was given, and I fail with "--thumbnail takes a size, a frame and an output". Neither path may be `-`. The job is to read a file and write a file, and standard input or output would break the promise to read at most a frame's bytes of a regular file. I check the size bounds with `*size < 1 || *size > LargestThumbnailSize`, so 0 and 1025 are refused, and a non-number gets a message that quotes it.

Elsewhere, the runner gets a case that calls a `WriteThumbnail` function. That function reports a missing file or a non-frame file as "no thumbnail of …" and saves the result atomically. The usage text gets a synopsis line and an option description, which explains where 128 and 256 come from and what the image contains.

Tests should check several things. A run on a valid frame at size 64 produces only `t.png`, 64 by 54, with the expected Thumb::URI, and prints nothing. A text file and a missing file each fail with the "no thumbnail of" message. Writing over the frame itself fails. Parser cases worth adding are an extra option or a third positional, `-` in either position, and sizes out of range.